The game takes no account of the device it runs on, and a player gets nothing beyond the screen itself. A finished deal can't be passed on to a friend from inside the game. A player who can't see the screen hears nothing when pieces join, when a notice appears or when the puzzle is complete. The picture hint can be toggled only through the game menu. We want a way to share the current deal, from both the extras panel and the finished puzzle's card, on devices that can share. We want spoken progress and completion for players who rely on a screen reader. And we want a keyboard key, H, that toggles the hint.

Today GameExtras handles the tab, the extras panel and the finished card. The extras panel shows time, moves and the deal code, and its only actionable item beyond preview and progress is Close. The card offers Play again and New deal, and any touch on it closes it. Nothing reports progress or completion other than drawing. The hint is switched only from the game menu. The platform layer now exposes os::deviceTraits, os::announce and os::shareDeal, and the header gains a sharing flag. So this file is where those capabilities get used.

For sharing I add one more ExtrasItem value, kItemShare, after kItemClose. I reuse the same id for the card's share row rather than adding a CardItem. The card's ids are 1 and 2, and the ExtrasItem values run well past those, so the ids don't clash. Reusing the id lets both places recognise the same row. A comment should say so. The row appears only when dealCode is non-empty and sharing is true. Without a code there is nothing to share, and on a device that can't share the row would do nothing.

The card needs different behaviour for this row. Every other touch closes it, but sharing should leave the card up, so the player can still pick Play again or New deal afterwards. I check for kItemShare before card.close(), call os::shareDeal, set swallowUp so the matching stylus up isn't seen by the board, and return. In the extras panel, sharing closes the panel first and then calls shareDeal. Closing keeps the check at the end from reopening the panel. The keyboard side already picks the card as a menu by its replayable flag. That needs to change to "has any controls", or a non-replayable card with only a share row can't be chosen by key. That lives in KeyboardPlay.

For announcements I only want to speak when something actually joined. Comparing before and after a drop avoids speaking on every move. On stylus down, when a group is grabbed, I record boardProgress(board).groups into groupsAtGrab. On stylus up, if the group count fell and the board isn't completed, I announce progressText. The completed case is skipped because finished() now announces "Puzzle complete!" with the time and moves, and speaking both would be noise. Notice::show also announces, so notices are covered elsewhere. One edge to think about: groupsAtGrab is set only when held is non-null, and the up path runs only when held is non-null, so a stale value isn't used.

The H key calls a new toggleHint. It flips board.showHint only when hintPicture exists, matching the menu's hint item without opening the menu. That way, pressing H on a deal with no hint picture does nothing.

Tests should pin down several things with the headless device, which logs "deal shared" and, when configured, "announce" lines. The share row appears only with sharing and a deal code. Tapping it on the card logs the share and leaves the card open. Tapping it in the panel closes the panel. A drop that joins groups announces progress, and one that doesn't join stays silent. Completion announces once with time and moves. H toggles the hint only when a hint picture exists.